The header type, its canonical-key helper and the comma-token check live only inside the HTTP proxy code, so other parts of the SDK that need to speak HTTP/1.1, such as an HTTP/1.1 DNS-over-HTTPS path, cannot use them without depending on the proxy. One shared header implementation is wanted, and existing proxy code must keep compiling unchanged.

Today the `httpproxy` header declares `CanonicalHeaderKey`, the `Header` class and `HeaderHasToken` itself. `Header` stores fields in arrival order with canonical keys, matches keys without regard to case, and supports multiple values per key. I want a DoH client to build a POST and read the response with the same header semantics, including checking `Connection` for "close" or "keep-alive". Copying the class into the DNS code would give two implementations that can drift. A DNS module that depends on the proxy would be the wrong direction.

So I move these declarations into an internal `http1` module and include `sdk/internal/http1/http1.h` here. I keep them reachable as `httpproxy::Header` and the rest through using-declarations, so proxy callers and tests need no edits. The definitions in the proxy's source file also have to move, and I need to check that nothing defines them twice. Tests should confirm canonicalisation ("content-type" becomes "Content-Type", keys with invalid bytes stay unchanged), case-insensitive `Get`, `Set` and `Del`, and token matching across comma-separated values, all through both names.